When a chunk is scanned without the blocked copy, which is the path used when few rows pass the filter or live rows are scattered, each passing run gets its own estimate call. With selective filters or many tombstones the runs are often only a few rows long. Every short run then pays a call and the kernels' partial-vector tail, so the cost per row on this path is much higher than on dense scans. Filtered scans of this kind should cost close to dense scans per row. The results must stay exactly the same.

Right now the non-blocked branch of the chunk scan calls for_passing_runs over [a, b). For each contiguous run [x, y) of live, filter-passing rows, estimate_run adds y - x to out.rows. It then walks the run in steps of at most kEstBatch rows and calls codec::estimate_rows directly on seg.codes and seg.metas at that offset. After each step it calls append(0, cnt, p), which gives candidates consecutive slots starting at p. When runs are long this is fine. When the filter is selective or tombstones break the cluster into pieces, most runs hold one or a few rows. Then nearly all the time goes to per-call overhead and to the SIMD kernels handling a partial last vector. The call count grows with the number of runs instead of with the number of rows.

My plan is to stop treating runs as the unit of work. I'll collect the slot indices of passing rows across run boundaries into a scratch list of up to kEstBatch entries. When the list fills, or the chunk ends, I copy those rows' codes and row factors into contiguous scratch and run a single inner-product pass and a single estimate pass over the batch. While collecting slots I prefetch each row's code, every 64 bytes across stride_ words, and its metas entry. By the time the batch is copied the loads should mostly be in cache. The scratch needs a slots array and a factor array, both sized kEstBatch and kEstBatch * kRowFactors. It also needs a codes buffer sized kEstBatch * stride_. stride_ depends on the segment, so that buffer is a lazily grown vector and not a fixed array.

There is an alternative the code suggests: keep estimate_rows but call it once per row through some pointer indirection. That leaves the per-call cost in place, so it doesn't help. A gather step turns scattered rows into the same dense shape the kernels already handle well. The price is copying stride_ words plus kRowFactors floats per row, which is small next to the estimate work. I'll split the work into codec::ip_rows followed by codec::estimates_from_ips instead of calling estimate_rows on the gathered buffer. I'm assuming those two entry points exist or will be added in the codec alongside this. Their signatures need checking there.

The gathered candidates no longer have consecutive slots, so append has to take a mapping from batch index to slot. I'll generalise it into a templated append_slots that takes a slot_at callable, and make append_thinned take the same callable. append stays as a thin wrapper that passes first_slot + j, so the blocked path keeps working unchanged. Other than the slot source, the bound test, the thinned histogram counting and the lower-bound filtering stay as they are.

Edge cases. A chunk with no passing rows must not flush, so flush returns early when m is zero. A batch that fills exactly at a run end is flushed inside the loop, and the final flush then does nothing. out.rows is still counted per run, as y - x, so row counts don't change. The slots lambda captures the scratch pointer and is only used inside flush, before m is reset. The drows handling after the branch stays the same.

For testing, the main thing to fix in place is equivalence. For random filters and tombstone patterns, including very sparse, alternating and fully dense ones, the gathered path must return the same candidates with the same slots, estimates and lower bounds as per-run estimation. It should do so both with and without thinning. Tests should also cover chunks whose passing count is an exact multiple of kEstBatch or one more than it, and segments with different stride_ values so the scratch buffer's growth is exercised.